MIDI result codes are currently plain unsigned integers with named constants kept beside them. Any integer, such as a JACK return value, a port index or a byte count, can be returned or compared as a result without the compiler complaining, and a result can slip into integer arithmetic just as easily. We want result codes to be their own type, so that mixing them with ordinary numbers fails to build. The numeric values must stay the same, because stored and reported codes follow the classic multimedia numbering. Every backend, including the JACK one, should keep behaving exactly as it does today.

In this JACK backend, `ClientPort::open` returns `midiresult::NoDriver` when no client can be opened, `BadDeviceId` when a named peer port does not exist, `Error` when port registration fails, and `Ok` otherwise. `activateAndConnect` returns `Error` when `jack_activate` fails and `BadDeviceId` when the peer cannot be connected. `openOutput` and `openInput` pass on any result other than `Ok`, and `InputPort::start` and `stop` always return `Ok`. None of this logic needs to change. What is weak is the type underneath: `MidiResult` is only an alias for `std::uint32_t`, and the codes are loose constants in a `midiresult` namespace.

With that alias, nothing stops a function declared to return `MidiResult` from returning a raw `int`, or stops a caller from comparing a result against a stray number. This file already handles values that look like that. `jack_activate` returns an int that is tested against zero, right next to code that returns results, and the gap between "zero means success" for JACK and `Ok` being zero for us only lines up by chance. I am making `MidiResult` a scoped enumeration with `std::uint32_t` as its underlying type. I keep every enumerator name and value as it is, so the only visible change at use sites is the qualifier, which becomes `MidiResult::Ok` and so on. I am not wrapping the code in a struct. An enum class still works directly in `switch` statements, which the error-text lookup depends on, and it still supports `!=` between two results with no extra operators.

A scoped enum no longer converts to an integer on its own. Anywhere a code is logged, stored, formatted or sent over a queued connection as a number now needs an explicit conversion. I am adding a small helper next to the enum so that these places read clearly instead of scattering casts. I still need to check every caller in the project, not only the backends, for arithmetic on results, for integer comparisons, and for reading stored integers back into results. Those will now fail to compile, and each one should be fixed on purpose rather than with a blind cast. Qt metatype registration for `MidiResult`, if there is one, also needs a look.

The `default` branch in `standardMidiErrorText` still matters. A value outside the listed enumerators can still exist, for example when it is built from a stored number, so that case has to keep returning no text. Because the numbers 0 to 11, 64, 65, 67, 512 and 513 are carried over unchanged, any codes stored or reported earlier keep their meaning.

For tests, I would pin down that each enumerator converts to the same number it had before, and that `standardMidiErrorText` still returns text for every listed code and nothing for an unknown value. A compile-time check that `std::uint32_t` is not implicitly convertible to `MidiResult` would protect the main reason for this change. The JACK open paths should still report `NoDriver` when there is no server and `BadDeviceId` for a missing peer.